The request-sending step clears drive A before writing to it. It does this after a single yes/no question, and that question does not say which folder will be cleared or how many files will go. If drive A is set to the program's data folder, to a folder above it, or to the user's home, the user's own files can be deleted. This happens whether drive A was chosen in the program or set through QUORVEX_DRIVE_A. The send should refuse such a folder with a clear reason before it asks for the medium, and delete nothing. The clearing question should name the folder and the number of files to remove.

Today the send flow asks for a formatted disk and then asks Texts::ClearDiskQuestion as a bare sentence. If the user agrees, it clears drive A and keeps subfolders such as lost+found, so the folder is not left empty. The existing test pins the exact sequence InsertFormattedDisk, ClearDiskQuestion, AgreementQuestion. Nothing in that flow looks at what drive A actually points to. Paths.DriveA() resolves either to the folder chosen in the program or to the QUORVEX_DRIVE_A environment variable. Whatever it returns is treated as an expendable removable medium.

That is the core problem. Drive A is only a path, and a path can be the data folder, an ancestor of it, or HOME. A folder above the data folder is as dangerous as the data folder itself, because clearing it walks into what the program stores. I want a check that classifies the folder and gives a reason: it holds the data, it is the home, or it is a system folder. When the check fails, the step shows one message built from DriveARefused1, the folder, DriveARefused2, the reason and DriveAStop, and then returns unsent. Putting the check only in the removable-media dialog would not be enough, since the environment variable bypasses the dialog entirely. So the step itself must refuse. The dialog should also refuse at OK so the user can pick again, and the certificate-medium step probably needs the same guard because it writes to drive A too.

The refusal has to come before any question. That means before the medium prompt, not just before the clear. This way the user is never led to insert a disk for a send that cannot happen, and Ask.Asked stays empty. After a refusal, RequestSent must stay false in storage.

For the folders that are acceptable, the clearing question should say what it will do. I plan to append a line of its own: "Pasta: " followed by the folder, then " - arquivos a remover: " and the count. The count should include only what will be deleted, not the folders that stay. So in the existing scenario, with old.TXT and lost+found, the count is 1. A helper that counts files to clear, sharing the rules ClearDrive uses, keeps the number honest. Because the question now carries a suffix, the older test that reacts to the clear question by swapping A for a file has to match by prefix rather than by equality. Otherwise its callback never fires.

The new test walks three cases in one fixture. The first is the data folder chosen directly. The second is the folder above the data, set through QUORVEX_DRIVE_A with no folder chosen. The third is a fake home chosen directly. HOME is pointed at a temporary folder holding a .bashrc, so the real home is never touched; the home check reads HOME, so the test controls it. Environment changes need to undo themselves per case, so I'll use a scoped environment helper, emplaced only when a case needs the variable.

Each case resets Paths and the scripted answers and supplies a password. It then asserts four things: the send fails, the exact refusal text appears, no question was asked, and the data folder's sorted file list is unchanged. It also checks that .bashrc still reads "user's" and that RequestSent is still false. Comparing sorted listings before and after is what shows nothing was deleted. A missing exception alone would not show that.